The test sources format brace initializers inconsistently with the rest of the codebase. Member initializers and QStringList temporaries are written with no space before the opening brace. Struct braces and long aggregate initializers also drift from the project style. The tests should be brought in line so that running the formatter produces no churn and reviews stay focused on real changes.

In this vehicle search tab test, the fixture member is written as `VehicleSearchTab tab{session, prompts}` and the print test compares prompts against `QStringList{"..."}`. Both put the brace directly against the name. The wanted style puts a space before a braced initializer list, and other tests get it too: `LocalTestDatabase file {...}`, `QStringList {"stop"}`. This is purely a formatting pass, most likely from a formatter rule for spacing before braced lists. The other styling also changing elsewhere, struct braces on the same line and joined aggregate lists, comes from the same pass.

Nothing behavioural changes. The initializers construct the same objects and the expectations compare the same values, so the message text "Для печати необходимо выбрать одну запись!" stays exactly as is. Applying the formatter across all test files together, rather than by hand, keeps things consistent. The existing tests passing unchanged is the check here; no new test is needed.